The key-handling tests for the text view reach straight into its private state. They write m_caret, m_anchor, m_selEnd and m_bSelection, call CountRows by hand, and read m_totalRows and m_caretRowIndex. The view's row bookkeeping is moving into its own layout object, so these fields will stop existing in their current form. The tests should drive and inspect the view only through what the view exposes: moving the caret, setting or checking a selection, and reading the caret and the row counts. That way they keep checking the same behaviour while the internals are reorganised.

Today the ViewKeys fixture's Caret helper sets m_caret to {col, line} and then calls CountRows itself, so that the total row count and the caret's row index match the new position. Each test then compares m_caret, m_totalRows and m_caretRowIndex directly. The selection tests build a selection by writing m_anchor, m_selEnd and m_caret and setting m_bSelection to 1. The ShiftArrows test reads m_anchor and m_selEnd back. All of this relies on the row data living as plain members of CTextView.

The view is being restructured. The row layout becomes an m_rows object built from the document, and the row counting is reached through it. The window-row helpers such as ScreenRowOfCaret and CaretBeforeWindow are leaving the view, and their jobs move to m_rows calls like WindowRowOf and BeforeWindow. Once that happens, tests that poke the old fields will not compile, and they would be wrong to keep anyway. The tests are meant to pin down key behaviour, not storage layout.

So I'm switching the tests to the view's interface. Caret() replaces reads of m_caret, and TotalRows() replaces m_totalRows. For the caret's row index I'll read Rows().caretRowIndex. The Caret helper turns into MoveCaretTo(line, col). Note the argument order: the helper takes (col, line) but MoveCaretTo takes line first, so I have to swap them. This is easy to get wrong. MoveCaretTo should do its own row counting, so the separate CountRows call goes. Selections go through a Select(anchor, end) helper. On the view side, Select sets m_bSelection to !(anchor == end) and moves the caret to the end. That covers what the four assignments used to do, and it also repaints. Checks on the selection go through Selected(), Anchor() and SelEnd(), which are probably thin fixture helpers over the view's Selection().

The row-count stress test, EditsKeepRowCountsInStep, needs a different recount. It used to save the counts, call CountRows and compare. Now I'll copy the view's RowLayout, call Count(view->Caret()) on the copy, and compare the copy's totalRows and caretRowIndex with the view's. That recounts from scratch without touching the view, so the check stays a pure observation. It no longer mutates the state it is checking, which is better than before.

One test also set m_totalRows to 12345 before a delete. It was there to show that the count is thrown away and counted again once the document has 500 lines. There is no public setter for the total now, and I don't want to add one just for this. The test still checks that TotalRows() comes out at 500 after the join, which is the behaviour that matters. It does lose the guarantee that a stale value gets replaced rather than happening to match. I accept that, and the randomized step test still compares full recounts against the kept counts.

Beyond renaming, every assertion keeps its expected value: the TextPos values, the Home/End columns, the tab stepping, the wrapped End at column 9 and the kept column 14. If any of them changes after the refactor, that is a real regression. The blocks and rows test files need the same treatment. They should use DropSelection and MoveCaretTo, and the rows tests should read WrapWidth, NextRowStart and caretRowIndex through Rows().